The player area never actually shows a face. When a player is selected, only the face code is stored on the picture, and each of the five part indices (nose, mouth, hair, eyes, chin) is stored on its layer. Nothing is ever drawn, so users cannot see what a player looks like and have no way to edit the face from this panel. The wanted outcome: selecting a player renders the face from the face graphics folder. Double-clicking the face should open a face editor, and a tooltip should tell users this.

Today showspieler reads the player's ColGesicht value as a long long and writes it as the picture's tag. It then takes that code apart with the local kFaceWeights table (2^26, 2^20, 2^13, 2^7, 2^2) and writes one part index into each of the five imggesicht layer tags. A negative code is clamped to 0 first. buildFacePlaceholder only builds the 100×120 picture and the five layers, and its comment says the drawing is left to a face display that does not exist yet. That gap is the cause: the data is split correctly but never turned into pixels, and nothing reacts to the user.

I want a reusable face component in editor/graphics/frmface.h, FaceFrame. It takes the picture, the five layers grouped as facepics::Layers, and a callback that returns settings.folders[FolderGesicht]. I pass a callback instead of a string so that if the face folder setting changes later, the next draw uses the new path without rebuilding anything. I could keep the decoding here and only add drawing, but the code layout and the rendering belong together, and the face editor and the face check from the tools menu probably need the same decoding. So kFaceWeights and the split move out of this file, and showspieler just calls face->showgesicht with the code. The FaceFrame is owned through a unique_ptr in Impl so it lives as long as the widgets it draws on. I also add the double-click tooltip on picgesicht.

I still need to check that FaceFrame keeps the current tag contract: the code in the picture's tag and the indices in the layers' "tag" properties. Other code, such as saving, probably reads those tags. The negative-code clamp also has to survive the move, and a code of 0 from an empty cell has to give a sensible blank face. The includes must bring in <memory> for unique_ptr.

A test should select a player with a known face code and check two things: the picture's tag equals the code, and each layer's tag equals the part index the weights give. It should check that a negative code gives all-zero parts. With a face folder that has no images, showing a player must not fail.